When Firebird's server package is installed, /tmp/firebird is created as 0770 firebird:firebird. An ordinary user running our program with the embedded engine then cannot write the engine's lock files there, and the database will not open. The only workaround today is to set FIREBIRD_LOCK by hand. The program should handle this on its own. When the shared lock folder is closed to the user, the engine should use a private folder in the user's cache instead. That folder must be the same for every process of that user. If the user already set FIREBIRD_LOCK, leave it alone.

At present the program does nothing about the engine's lock folder. The client library reads FIREBIRD_LOCK when it is loaded, which happens before main() runs, and without the variable it falls back to /tmp/firebird. A 0770 folder owned by the server's account gives an ordinary user no way to create lock files. Setting the variable from inside main() would be too late, because the library has already read it. So the variable has to be set and then the program started again in place. Exec'ing /proc/self/exe with the same argv does this, and it has to be the first thing in main(). The new start sees the variable already set and does not restart a second time. If execv fails, I unset the variable again so the environment is back to what the library actually saw.

The decision should change as little as it can. If FIREBIRD_LOCK is set, I return empty. I also return empty when the shared folder does not exist yet, since the engine will create it, and when access() reports W_OK|X_OK on it. Only a folder that exists and is closed to the user leads to a folder of our own. That folder is $XDG_CACHE_HOME/tarvors/firebird, or $HOME/.cache/tarvors/firebird. Relative values of either variable are ignored. I create every parent at 0700 the way XDG expects, and then create the leaf. If I made the leaf just now, I fchmod it to 0700 so the umask cannot leave it narrower. If it already existed, I open it with O_NOFOLLOW|O_DIRECTORY and require that it is a directory, owned by the euid, with mode exactly 0700. If any check fails I return empty and let the engine's own error message explain the problem, rather than inventing one of ours.

This runs before Qt is set up, so the core of it uses only std::string and libc. A thin QString wrapper, engineLockFolder(shared, cache), accepts the folder paths as parameters so a test can point it at temporary folders. The restart function fixes the shared path to /tmp/firebird and reads the cache path from the environment. Both main() functions call the restart. In one of them the call goes after the information-options handling, so that --help still answers quickly without a restart. The help text for FIREBIRD_LOCK should also mention the fallback to ~/.cache/tarvors/firebird.

The test has to run as root and do the check in a forked child that has switched to the user nobody, so that the ownership and access checks behave as they would for a real user. The answer comes back to the parent through a pipe. The cases it should cover: a closed shared folder gives cache/tarvors/firebird, owned by nobody, mode 0700. An open or missing shared folder gives an empty answer. A set FIREBIRD_LOCK gives an empty answer and creates nothing. A pre-existing leaf that is a symlink, too open, or owned by someone else also gives an empty answer.